The size rule's memory check takes an extra byte count up front, but some modules hold blocks of random numbers whose size depends on parameter values that are not yet read when the rule runs. Callers need the computed byte total to reapply the memory rule once those values are known.

Today applySizeRule takes an extraBytes argument and calls checkMemory with bytesOfDoubles(doubles) plus that amount. Callers such as the size probes and waitdraw simply pass 0.0. That works only when the extra memory is known before the parameters are read. A module whose random-number blocks grow with the parameters' values cannot know them at that point, because applySizeRule reads no parameter values. So the fixed argument is the wrong shape. Passing a bigger guess would either reject valid calls or miss real ones.

I want to drop extraBytes and record the computed total in a new bytes field on ElementwiseCall. The rule still checks that total itself. A module that holds more can then call checkMemory again with call.bytes plus its own amount before it creates its result. Every caller that passed 0.0 loses the argument, and the header comment changes to match. Any other callers elsewhere still need a look. A test should pin down that call.bytes equals the result plus the converted non-double array parameters, and that the error order is unchanged.